When a table view is hidden, for example behind another tab or window, it still lays out all its rows every time rows arrive, leave or move. That work is wasted while nobody can see it. The view should skip the layout while out of sight and catch up once it is shown again, so hidden windows stay cheap when their models change often.

Today kuTableView leaves doItemsLayout to QTableView, so every row insertion, removal or move triggers a full layout even while the view is out of sight. The shared watch code is gaining a held state for hidden views: paints are disabled, and the sort proxy stops sorting dynamically. After that the layout is probably the largest cost left. The view can already tell it is hidden through heldOutOfSight(). So I override doItemsLayout to note that a layout is owed and return early, and in viewCameBack I call the base kuObjectView::viewCameBack first and then run the owed layout, clearing the flag with std::exchange.

I considered hooking the model's rows signals directly. That would miss the paths where Qt calls doItemsLayout itself, such as reset or a sort change. Overriding doItemsLayout catches all of them. Order matters on the way back. kuQuotesView replays its owed sort before calling into kuTableView::viewCameBack, so the layout sees sorted rows. The comeBack path calls viewCameBack before the column refit and before updates are enabled again, so the view is laid out before it paints. kuTreeView needs the same flag, set from dataChanged, because it measures row heights there. A test should change rows while the view is hidden, check that no layout runs, then show it and check exactly one layout with the correct row geometry.